Callers of OpenWindow across the tests, benches and harnesses pass bare numbers for the window flags (4, 4 | 2, 0). The only named flag bits are private to the host implementation, and the game's window size is copied as 240×480 in several places. Readers have to decode magic numbers, and any change to the game's window means hunting down every copy. I want the flag bits to be public and named where OpenWindow is declared. I want the game's window width, height and flags defined once, and every caller to use those names.

Right now the OpenWindow flag bits, from WINDOW_FULLSCREEN = 1 up to WINDOW_STENCIL_BUFFER = 128, sit in an anonymous namespace in the GLFW host's source. Only that file can name them. VxGlfwGame::Run opens its window with OpenWindow(240, 480, WINDOW_DECORATED). Everything outside that file spells the same call with literals, and this host window test file is one of them: it passes 4 for a decorated window and 4 | 2 for a decorated, resizable one. The harness and the graphics scene test each keep their own WINDOW_WIDTH/WINDOW_HEIGHT copies, and the harness also has its own WINDOW_DECORATED = 4. So nothing ties these literals to what the host actually means by them.

I'll move the flag constants into the game header, next to the event codes, with short comments on the two bits that have non-obvious behaviour: without fullscreen the window is centred, and the second-monitor bit only matters with fullscreen. I'll also add GAME_WINDOW_WIDTH, GAME_WINDOW_HEIGHT and GAME_WINDOW_FLAGS to the GLFW host header, described as the window Run opens. Run, the harness, the bench host and the graphics scene then share one definition.

In this test file I'm deliberately not using the GAME_WINDOW_* constants. These tests check the window mechanics themselves. WindowIsCentredTitledAndCounted reopens the window at 100×50 and checks centring against those exact numbers, and the other assertions compare against 240 and 480 literally. So the sizes stay as literals that match the assertions, and only the flags change, to WINDOW_DECORATED and WINDOW_DECORATED | WINDOW_RESIZABLE. That keeps each test describing its own window, which stays right even if the game's window changes. The shared fixture in the other test file is different: it just wants "the game's window", so it does get GAME_WINDOW_*.

Edge cases are small. The values keep their old numbers, so every call passes the same bits as before and behaviour stays the same. The soak test deliberately passes 0 for its flags, and that stays. Since the flags now sit in a header, I have to check that no other file still defines its own WINDOW_* names that would now clash. I'll also check that the GLFW host header can see WINDOW_DECORATED when it defines GAME_WINDOW_FLAGS, which probably means it includes the game header first. Other literals get the same treatment along the way: key codes, and the close-button code KEY_CLOSE, move to a shared key_codes header. The bench's KEY_ENTER, used as a typed character, becomes CHAR_ENTER.

No new behaviour needs a test. The existing tests should pass unchanged. The centring, title and generation-count checks and the resizable/decorated window operations still pin down what each flag does, and now they name the flags they rely on.